The flashing "start" prompt has to show the right white, red and blue whether the screen uses a 5-6-5 or a 5-5-5 16-bit pixel layout. Colours that are right for one layout are probably wrong on the other, and nothing tests this cycle today.

The start text moves through a short cycle of colours. Each step has to map to a 16-bit value for the active pixel format. The two layouts differ. In 5-6-5, full white is 0xFFFF and pure red is 0xF800. In 5-5-5, white is 0x7FFF, because the top bit is unused, and red is 0x7C00. Pure blue sits in the low five bits, so it is 0x001F in both. If the colour comes from one fixed set of constants, or is reused unchanged across formats, it probably comes out wrong on one of them. Red in particular is easy to get wrong.

I'd rather have one function that takes the phase and a flag for the 5-6-5 layout and returns the packed value. That beats converting pixels after drawing, and it gives me one place to check. The test should pin phases 0, 1 and 2 in both layouts, including blue staying the same in both. It should also check that phase 3, the end of the cycle, gives 0 in the 5-6-5 case, which is the only layout it exercises for that phase. I still need to look at whether any caller passes phases beyond that.